Tests that depend on outside tools decide on their own whether to skip or fail when a tool is missing. Each reads its own environment variable: VELK_REQUIRE_ACCESSIBILITY, VELK_REQUIRE_SCREEN_READER, VELK_REQUIRE_WINDOWS_BUILD, and the test-network check. Some tests, like the wg and wg-quick checks, always skip. The result is that a full run can quietly pass with coverage missing. Every missing-tool case should follow one consistent rule, so that a run meant to cover everything fails loudly instead of skipping.

Today the Announcements fixture reads VELK_REQUIRE_ACCESSIBILITY. Only when that variable is set does it wait ten seconds for assistive technology. If Qt then finds none, it fails; without the variable it skips. This mixes two separate situations. The offscreen platform can never report to assistive technology, so skipping there is simply correct. An X session without an AT-SPI bus is a tool missing from the machine. I'll skip outright when QGuiApplication::platformName() is "offscreen". Otherwise I'll always wait for assistive technology, and if QAccessible::isActive() is still false, I'll report a missing tool through the same shared macro the screen-reader, Windows, network and wireguard tests will use. That macro decides between skip and fail in one place.

I'm choosing this over copying the getenv pattern once more because copies drift: the Windows check already compared the value to "1" while the others only tested presence. The magic ten seconds, like the screen reader's 30s, moves into a shared limits header. WindowsEndToEnd::cannot_run goes away, so its callers need updating. I'll check that no caller still relies on the old "return cannot_run" to leave SetUp early. Tests should pin down two things: an offscreen run skips rather than fails, and the message names at-spi2-core as the missing package.